When the game is paused, the picture just freezes. Nothing on screen says the game is paused, so a stopped frame looks the same as a hang or a stall. When the clock is paused, the frame should stay where it stood but at half brightness, with the word "PAUSE" drawn large and centred over it. It should be drawn in the game's own frame, so it lines up however the frame is later placed on the window. Frames drawn while the game is not paused must look exactly as they do now.

The only screen-space box helper today is DrawBackdrop. It draws one quad at fixed frame pixels, 210,288 to 600,432, in the current colour. It turns depth testing and lighting off, loads identity matrices, and afterwards restores the matrices and turns depth testing back on. A pause overlay needs the same thing but over the whole frame. So I will make the helper take left, bottom, right and top. DrawBackdrop then becomes a one-line call with its old numbers, and the title and help box keep their exact geometry. That beats writing a second copy of the matrix and state dance in a new function.

The overlay goes in a private DrawPause, which Update calls after DrawHud when CClock::IsPaused(). It enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and sets black at 0.5 alpha to halve the brightness. It covers 0,0 to kViewWidth,kViewHeight. The quad's vertex order is clockwise, so I disable GL_CULL_FACE around it and re-enable it afterwards. That probably assumes culling is normally on at that point, which still needs a look. Then I bind the font texture in kFontSlot, set white, and print "PAUSE" with PrintTextScaled at four times size. To centre it I work out its size from the font's metrics: four advances of 14 pixels plus a last glyph 16 wide, and 16 pixels tall, all multiplied by the scale. I derive this from kViewWidth and kViewHeight, not hard numbers, because those now come from CScreen's frame size. The call site is before the screenshot and frame-capture calls, so pictures taken while paused include the overlay.

A test should check several things. A paused frame is roughly half as bright, with the word centred. An unpaused frame is unchanged. The title and help backdrop still covers the same rectangle. Blending and the texture are off again afterwards, so the next frame is not affected.